When a user's configuration file has keys before its first section header, and the newly shipped file begins directly with a header, merging the two quietly loses those top-level keys. Any key or section that fails to be carried over, for example when memory runs out, is also dropped without a word, and the merged file is written anyway. The install sequence also needs a stated cause for every merge failure. The user's settings should all survive the merge, and a merge that cannot keep them should fail with a clear reason instead of producing a partial file.

Right now merge_configs reads the old, original and new files, with the new one coming through a ReadConfig callback. It works out which fields the user deleted, then carry_over walks the old configuration and calls K_config_add_section and K_config_add_keyval on the merged list. Both return values are thrown away. carry_over also gets merged.get() by value, so it can never change the first entry of the list. K_config_add_keyval adds a key of no section at the end of the part before the first header. When the new file starts with a header, that part is empty, and the call adds nothing. So the user's top-level keys disappear, and nothing reports it.

To fix the loss, I'll add a small add_key. It uses K_config_add_keyval whenever there is a section, or whenever the merged list exists and does not start with a header. Otherwise it builds the entry with new_entry and puts it at the front, so the key becomes the first entry. K_config_add_section has the matching problem: it needs an entry to append to. So add_section makes the header the first entry when the list is empty. Both can change the head, so carry_over takes the list by reference and returns false as soon as either step fails. The multi flag still comes from K_keys_exist_in_config counting two or more. I'll also skip any key entry whose name is null or empty, or whose value is null. The writer would drop such an entry anyway, and passing it on would only risk a failure for something that never reaches the file.

I'm not going to keep the callback shape and only thread a reference through it. The install sequence reaches the installed file through its own walk and wants a cause in a string for every failure, not an err buffer filled from inside a lambda. So the reusable part becomes merge_into. It takes configurations that are already read: orig and old stay owned by the caller, and merged is passed by reference and may end up NULL once drop_sections and drop_keys have run. When carry_over fails, it returns false with "out of memory" in why. The reading moves out to the callers. K_merge_configs reads the three files itself through read_owned; I'm renaming the old helper so the name read_config is free for the new reader that gives its cause in a string. It then releases the new file's list into a plain head pointer, because merge_into may replace the head. On failure it frees the head, copies why into err with set_error, and returns NULL.

Edge cases: the old file may start with keys before any header. The new file's list may be empty by the time a key of no section arrives, in which case add_key makes it the head directly. A failed add can leave part of the user's settings in the list, which is why the whole list is freed instead of returned. For reading, K_merge_configs still returns NULL with the reader's message if any of the three files cannot be read, the same as before.

Other code has to follow. The header loses merge_configs, ReadConfig and the WriteText-based config_write, and declares merge_into, read_config and config_text. The install step in the other file drops its lambdas. It reads old and orig itself, calls merge_into, and names the failing file in its message. config_from_text also reports its cause through a string now. Any other caller of the removed functions still needs a look.

Tests should pin down a few cases. Old top-level keys carried into a new file that starts with a header must end up first and be written out. Sections and keys must carry into an empty merged list. Nameless or valueless key entries must be skipped. Keys that appear more than once must still be added as multiple. Deleted sections and keys must still go. And a forced allocation failure must make K_merge_configs return NULL with "out of memory" in err.